quillcalc can write a NEC-2 deck with --nec, but nobody can see what the antenna will actually do: feed impedance, SWR on 50 ohms, gain and front-to-back ratio. The command line should run the model and print these results. The window should offer the same, so the design can be checked.

RunNecCommand reads the --diameter and --elements text and builds the model with nec::BuildModel. It reports each failure on stderr in one line and returns an exit status, then writes the deck. A new --model command, and the model window that copies what --model prints, need exactly the same parsing and the same error lines, but they need the model itself, not a deck on disk. So I'm pulling that front half out into ModelOfOptions, declared in this header next to NecCommand. It returns an optional nec::Model and gives the exit status through an out-parameter, so RunNecCommand keeps its int return and its behaviour.

The status has to be right on every path. A diameter or count that does not parse, or a model problem reported through the outcome's message, is bad usage. An outcome.error is a failed calculation and is worded by ErrorLine. Success is kExitDone. The asClause helper probably moves to shared code as AsClause, so --model can word its lines the same way. Tests should pin the exit status and the stderr line for each of these cases.